Worker copies of the 2D track no longer draw on a picture of their own, so nothing needs to carry their drawing back onto the real track's picture. Yet every picture kind (the Qt picture, the test picture, the pattern picture in tests) must still implement the layer-over-base overlay. That dead requirement should go, leaving the picture interface with only what is actually used.

Today TQtPicture::Overlay checks with dynamic_cast that the layer and base are Qt pictures. It returns early when the layer still shares the base's pixels, finishes the canvas, and throws EError on a size mismatch. It then compares each row with memcmp and copies every 3-byte pixel that differs. TTestPicture::Overlay appends the layer's recorded canvas calls, and the pattern picture has an empty one. The only caller was the track's drawing hand-back: TTrack2D::TakeDrawing overlaid a copy's FImage onto the real FImage, using FBackground as the base. With worker copies now taking the world with FImage left null, and with no background clone into FLayer, that path is gone. So Overlay is a pure virtual with no callers.

I could keep it as a general utility, but then every picture kind keeps implementing and testing dead code. I am removing it from the TPicture interface, from the Qt and test pictures and their headers, and from the pattern test double. The cstring include here seems to serve only the memcmp and memcpy calls, so it goes too. I still need to confirm nothing else in this file uses those. Any tests that exercised Overlay need to be dropped. The remaining checks should cover two things: a worker copy of the track carries no picture, and drawing on the real track's picture still works after futures run.